The "Tell us what you think of this program!" feedback link in the main window can only be used with the mouse. Tab never lands on it, and a keyboard user has no way to open the feedback form. The link should be a Tab stop with a visible focus frame, and Enter or the space bar should follow it. Following it should open the feedback form modally, just as a click does, and Esc should close the form and re-enable the main window.

Today a LabelPeer builds a plain STATIC with SS_NOTIFY and the alignment style. Nothing makes a link label a Tab stop, so the dialog manager skips it. The link also sits on the tool bar, and ToolBarPeer creates that bar without WS_EX_CONTROLPARENT, so Tab navigation probably never goes into the bar's children at all. Both need fixing. Link labels get WS_TABSTOP, and the tool bar gets WS_EX_CONTROLPARENT. I'm adding the tab stop only when label.IsLink(), so ordinary labels keep their current Tab order.

Once the link has focus, Enter would normally be taken by the dialog manager as the default button. I'm answering WM_GETDLGCODE with DLGC_WANTMESSAGE, but only for a WM_KEYDOWN of VK_RETURN, so Tab and Esc still work as before. WM_KEYDOWN for Enter or Space calls label_.Click(), which runs the same path as the mouse. Any other key goes to Default. A static control draws no focus cue of its own. So after the normal paint I draw a DrawFocusRect over the client rect while the label has focus, and invalidate on WM_SETFOCUS and WM_KILLFOCUS. Transparent labels keep their own paint path first.

The end-to-end test activates the main window and presses Tab up to six times until GetGUIThreadInfo reports the link as focused. It then presses Enter and expects a TfrmEMail top-level window, a disabled main window and the form in the foreground. Esc should hide the form and re-enable the main window, and the EMailanzeigen setting should read 1.